The video layer still reports failure the old way: opening a frame source, opening a recording, loading a frame, reading a frame bitmap and flushing a recording's index each return a bool or a null pointer and write the reason into a caller's string. The rest of the project already carries failures with its shared result type from framework/Result.h, so callers mix two styles and can drop the reason. These video calls should report success or failure, with the reason, the same way. The video tests must keep checking the same behaviour and messages. The settings header is also renamed to VideoSettings.h.

Today FrameSource::Open takes a std::string& and returns bool. Recording::Open returns a std::unique_ptr<Recording> that is null on failure and sets the string. Recording::Load, ReadFrameBitmap and RecordingWriter::Flush follow the same bool-plus-out-string pattern. Every caller declares a local string, passes it in, and has to remember to read it. The CLI's SourceOpens and writeIndex, for example, each build a QString from a std::string reason. The project already has Result, with ok and a QString message, so the video code is the odd one out.

The plan is to make Open, Load, ReadFrameBitmap and Flush return Result. Recording::Open returns ResultWith<std::unique_ptr<Recording>>, so the recording and the outcome travel together. Inside the recording code, the bitmap parser keeps its detailed error string as a private helper, and ReadFrameBitmap wraps it. That keeps the many early-return messages intact without rewriting them all. I could keep the old signatures as thin overloads next to the new ones, but that keeps both styles alive, and the point is to have one.

This test file is the largest consumer. Many of its assertions stream the error into the failure output. In two places it also searches the text: it checks that ReadFrameBitmap's message contains the expected phrase for each bad file, and that a missing device says "does not exist". The run tests can check opened.result.ok and print message.toStdString() inline. Here that would be repeated about a dozen times. So I want a small test helper, Succeeded(result, error), that copies the message into a std::string and returns ok. Each assertion then stays one line and keeps its streamed reason, and the find() checks keep working unchanged. It probably belongs in the video test support header next to TestScratchDir and Pattern.

Some details need care. For Recording::Open I take a reference to opened.value before the ASSERT. That is harmless, because it is only dereferenced after the check passes. The scripted fake source must still set m_error, because its Error() accessor is read elsewhere. Only the way the failure is returned changes, to Result::Failure with the same text. CountingSource just forwards the inner Result. The frame-loading test must still show that only the requested frame is read: loading frame 2 succeeds, and frame 1 fails once its file is removed. Frame 4 fails as out of range, and FolderRecording::Load now builds its "no frame … in …" failure directly. WriteRecording's Flush must still be checked with its reason.

Beyond this file, the run recorder tests and the grab command move to the new returns. Any other FrameSource implementation or Recording subclass, such as the video-file recording behind OpenVideoFile, needs the new signatures too, and I still need to check them all. The include of SimulatorSettings.h becomes VideoSettings.h here and in the other users. The grab command also now passes ReadCardSettings() to CreateVidCard. That belongs to the same settings move, and I want to confirm it compiles everywhere CreateVidCard is called.

The tests should pin down the behaviour the old ones did. A written recording reads back its stamps, start time and settings. Missing and out-of-range frames fail. Each malformed bitmap fails with its specific message, and a good one decodes to the pattern. A missing camera or recording fails to open with "does not exist". The scene source opens whether or not it has a signal, and without a signal it loses the frame. Since the messages now pass through a QString, the text checks also confirm nothing is lost in that round trip.